When two processes save a preset or the settings file into the same folder at the same moment, the durable replace can mix their writes or leave temporary files behind. Any such save should leave the target whole, either the old file or one complete new one, and leave no temporary files. A failed save must never delete or truncate the existing target.

Today `replaceWithBytes` picks its temporary name with `getNonexistentChildFile` and then lets `juce::TemporaryFile` write and swap it in. Picking a free name is only a check, not a claim on it. A second process (two hosts, or a host running each plug-in in its own process) can pick the same name and write into the same temporary file. I also can't vouch for JUCE's replace: it may fall back to a delete or a copy when the rename fails, which still needs a look. I'd rather own each step. I create the temporary file with `O_EXCL`, naming it from the prefix, the process id and a per-call counter, and step over names that already exist. Then I write it fully, fsync it, and do a single `rename`. On any failure I remove the temporary file and leave the target untouched.

The header comment has to state these guarantees. A test should fork two writers against one target and against two targets in one folder, repeated many times, and check that each result is whole and no temporary files remain. It should also force `rename` to fail and check that the old target survives with nothing left behind.